Test fixtures that start the kit headless each repeat the same Configure / InitKit / EndKit / Reset sequence by hand. They are inconsistent about Reset, and an assertion failing partway can leave the kit running. Starting and ending should be one guaranteed pairing, shared by every test.

Today KitGameTest's SetUp configures kit_testing with default Options, asserts InitKit returns 0 and targets the back buffer. Its TearDown calls EndKit and then kit_testing::Reset. The other fixtures do the same with small differences. Some call Reset before Configure and some do not, and two keep a started flag so TearDown knows whether EndKit is owed. If ASSERT_EQ on InitKit fails, the order of cleanup depends on each fixture getting it right. I want a single RAII helper, test_support::HeadlessKit, that configures and starts the kit on construction, exposes Started() and End(), and ends and resets on destruction.

In this fixture I hold it in a std::optional so that SetUp can emplace it and TearDown can reset it before GameTest::TearDown runs. That keeps the kit's shutdown ordered ahead of the base teardown, as it is now. A plain member would be destroyed only after TearDown, which would change that order. The assertion becomes ASSERT_TRUE(kit_->Started()). SetTargetScreen stays unchanged. The other suites change the same way. Tests that restart the kit by hand rely on EndKit doing nothing when the kit is not running. The joypad test running WinMain needs a mode where the game itself starts the kit. The tests should confirm that handles and state are released when the helper goes away.